Printing a list to PDF can target the list's own document file, either directly or through a symbolic link that points at it, and that overwrites the document. Such an output path should be refused with an error, and the document left byte-for-byte intact.

PrintPdf takes the options struct with a document path and an output path and writes the rendered pages to the output. As far as I can tell, nothing compares the two, so a user who picks the .kfd file as the destination, or a .pdf that is really a link to it, loses the list. A plain string comparison would catch the first case but not the link, and probably not other aliases either. So I want the check to resolve both paths to their canonical targets before comparing. The output may not exist yet, so the resolution has to cope with a path that does not exist. The refusal must happen before anything is opened for writing, so that a truncate never touches the document.

In the PdfOfASmallList test I capture the document's bytes from ar.Buffer(), create a link.pdf that points at kfd, and for both kfd and the link expect a non-empty error from PrintPdf. After each attempt I reread kfd and require it to equal the captured bytes. Afterwards I reset o.output to a fresh half.pdf so the existing missing-document case still tests only the missing input.